The two CLI test suites each carry their own copy of the harness that runs the command line with a fixed clock and captures status, stdout and stderr. They also repeat the checks for a failed run, and those checks have already drifted: the export suite never checks that the one-line error ends with a newline. I want both suites to share one harness and one definition of a failed run, so that they hold every usage and input error to the same rules.

Today the export test defines its own CliRun struct. Its run helper builds two QTextStreams over the result strings and calls runCli with a lambda that returns 2024-03-05 09:05:03. The other CLI test has the same struct, a `morning` constant with that same moment, and a run that takes an optional clock. In each UsageAndInputErrors loop the checks are written out by hand: status 1, empty stdout, stderr starting with "vorleth-cli: ", containing the expected text, and holding exactly one newline. Only the other suite also checks endsWith('\n'). That is the drift I want to stop.

I'll move the struct, a runner with a default clock, the fixed morning and a failure checker into a shared support header, the way printers.h is already shared. Each file keeps a thin local run() so its call sites stay the same, and it imports CliRun through a using-declaration. The export loop then calls the checker instead of its five expectations. The checker should cover the fuller set, trailing newline included, which means the export cases now face one extra assertion that they probably already pass. The loop's SCOPED_TRACE has to stay around the call so that any failure still names its case. The file-state checks after the loop stay as they are.